The packed-byte arithmetic for two oscillator fields lives inline in the quick-menu and LED-toggle code of the program editor. The keyboard-track mode byte combines the filter and amp envelope modes. The pitch MG wave byte combines the wave with a key-sync bit. The subwindow editors probably have to build these same bytes, and duplicated bit math can drift and corrupt patches. The packing rules for these bytes should be defined once and shared, so every editing path writes identical bytes.

Today QuickMenuEdits handles the Mode menu by reading the shown VDF and VDA mode slots. It replaces whichever slot is being edited with the chosen index and writes vdf + vda * 16 to kOscKbdTrackMode. For the pitch wave it writes index + sync * 128 to kOscPitchMgWave. ToggleLed separately rebuilds the same pitch byte from the shown wave plus 128 when sync is currently off, or 0 when it is on. That means the same layout knowledge sits in at least three places in this file. The program subwindow editors probably need it too. If any copy gets the nibble or the high bit wrong, one editing path would silently clobber the other field.

I want to move the packing rules into a shared rules header and have both callers use it. I need a helper that takes the store, the oscillator, an envelope kind (Filter or Amp) and the new index, and returns the combined kbd-track byte. I also need one that builds the pitch MG byte from a new wave while keeping the shown sync bit, and one that flips the sync bit while keeping the shown wave. Passing an envelope kind is clearer than passing a raw slot number, and the caller already knows which slot it is editing. The cutoff MG and other common-area bytes still pack inline for now. I'm leaving them alone to keep this change narrow, though they are candidates for later.

The rules must match the current arithmetic exactly. The helpers should return the same B-wrapped values, and the subwindow code should start calling them so there is one source of truth. Tests should pin down a few things. Editing VDF keeps VDA in the high nibble and vice versa. Picking a wave preserves the sync bit. Toggling sync on and off preserves the wave, for both oscillator 0 and oscillator 1 in double mode.